The rise/transit/set status and the aberration mode are plain integers. Callers and tests write `Status == 1` or pass `2` to request the e-terms, and the meaning lives only in header comments. A wrong literal compiles without complaint. For example, 3 is silently treated as "no e-terms", and a switch over the status covers numbers rather than named cases. I want both to be named, type-checked choices: crosses, always above and always below for the status, and with or without e-terms for aberration. Results must stay exactly as they are, and all call sites and tests must use the names.

Today `TRiseTransitSet::Status` is an `int` that defaults to 0. `RiseTransitSet` sets it to 2 when `cosH0 > 1.0`, meaning the body stays below, and to 1 in the remaining else branch, meaning it stays above. It then refines the rise and set only when the status is 0. `AberrationRaDec` takes an `int Mode` and subtracts the perihelion-based e-term correction from the Sun's cos/sin only when `Mode == 2`. The header admits that "any other value leaves them out". In both cases the meaning of a number lives in a comment, and a caller cannot tell from the call what it asked for.

I'll replace both with scoped enums in the header, next to the types they describe. The status gets `TRiseSetStatus { Crosses, AlwaysAbove, AlwaysBelow }`, declared before `TRiseTransitSet`. The struct's default becomes `Crosses`, which keeps today's default of 0. The aberration switch gets `TAberrationTerms { WithoutETerms, WithETerms }`. It stays a two-valued enum rather than a bool because `AberrationRaDec(true, ...)` would read no better than `AberrationRaDec(2, ...)`. Scoped enums don't convert from int, so any caller I miss fails to compile instead of silently picking the other branch. That matters most for `Mode`, where every value other than 2 meant "without".

Behaviour must not move. I'll keep the branch structure of `RiseTransitSet` as it is and only swap the assignments and the `Status == 0` test for the named values. The aberration test becomes `Terms == TAberrationTerms::WithETerms`, and the thread_local Sun cache is untouched. The status enumerators keep the old order (Crosses, AlwaysAbove, AlwaysBelow as 0, 1, 2), but the aberration enumerators do not encode the old 2. Nothing should cast them back to int, and I'll look for any place that prints or stores the status as a number before relying on that.

The callers I know of follow along. The calendar report checks the horizon status for always-up and crosses, checks the fourth Sun altitude for always-dark, and skips twilight rows that don't cross. Its switch over the Moon status now uses enum cases. `RiseSetLine` returns "Alltid över"/"Alltid under" texts. `TRiseSetHours` evidently carries the same `Status`, so its field probably needs the enum type too, and `RiseSetHours` has to pass it through. I still need to check where that type is declared. The header comment for `RiseTransitSet` must describe the states by name, including that only the transit is refined unless the body crosses. The parameter description for `AberrationRaDec` becomes a single line about `Terms`.

One edge case: the calendar's Moon switch has cases for `Crosses` and `AlwaysAbove`. I need to check whether `AlwaysBelow` is handled by a default or falls through silently. If the compiler warns about unhandled enumerators, that will surface it, and I shouldn't suppress the warning.

In the tests, the numeric expectations stay exactly as they are. Only the status literals and mode arguments change. The Theta Persei aberration test should still give 30.045" and 6.697" with e-terms. The difference against the run without them should still be over 0.05" and under 0.343". Venus at Boston, the "rises just before midnight" case and the NaN-input case should all report `Crosses`. The 70° N midsummer and midwinter Sun cases pin `AlwaysAbove` and `AlwaysBelow` respectively, which is exactly the mapping from the old 1 and 2 that must be preserved.